A folder of a digest tree can hold subfolders and files, but nothing can look inside it or edit it. Publishing needs to compare the last published tree with a new listing to find changed and vanished files, and to keep the stored tree current as single files are added or removed. Folders should support lookup, counting, path listing and per-file edits.

Today XmlD only names its element and accepts children, so any code that walks or edits a digest tree has to repeat that logic itself. The change-set builder has to find a folder or file of a given name among a folder's children, and the stored last tree has to absorb one file at a time. The catch is that XmlF derives from XmlD, so a dynamic_cast to XmlD also matches files. I tell node kinds apart by exact class in isFolderNode and isFileNode rather than by cast, and I document this beside them so callers do not use XmlD::cast to test for folders. folderNamed and fileNamed return the first matching child, and the header should say that children keep their listing order.

addFileMd5 splits a slash-separated path, creates missing folders along the way, and only replaces the digest when the file already exists. An empty path does nothing. removeFileMd5 ignores the digest and leaves emptied folders in place. Tests should cover a nested add, re-adding with a new digest without creating a duplicate, removal leaving its folder, and fileCount and filePaths following tree order while treating files as leaves and not as folders.